The inspector panels can't bind to a slide's sound settings or to an audio fade. Volume, mute, and a fade's start and length have to be wired up field by field. Nothing tells a panel when a value changes, so panels go stale. I'd like these settings to be readable and writable by key name, and to announce their changes to observers. A fade's times set this way must still obey the same limits as everywhere else. A field the user clears should leave the value alone, not reset it or fail. A fade's identifier should stay read-only.

Today QVAudioAttribute is only Coding. Its setVolume and setMuteAudio just assign the member. QVAudioFade's setTimestamp and setDuration clamp against the containing slide and then assign. Nothing here takes part in the Observable key machinery, so a panel has no key to bind to and gets no change notice. The fix is to make the attribute Observable as well. Each setter will wrap its assignment in a ChangeScope. The attribute and fade will override valueForKey and setValueForKey for "volume", "muteAudio", "timestamp", "duration" and "identifier". Unknown keys will go to the base class.

The key setters should route through the real setters rather than writing the members directly. Otherwise a duration set from a panel would skip the slide-end clamp and the minimum-duration floor. In setTimestamp the ChangeScope has to sit after the clamping, so observers see the final value. The early return with no container needs its own scope. A nil value should go to setNilValueForKey and return true, since a panel sends nil for a cleared field. Probably that hook does nothing and so sends no notice, but that needs a check. Values that don't convert, such as a string list for "volume", return false. An unknown key like "loudness" also returns false. "identifier" answers reads, but writes fall to the base setter, which presumably refuses them.

Both headers need updating. I'll document the keys, their types, and the rule that nil is ignored. The fade's times are qint64 in microseconds.

Tests should pin down the following. Observers of "volume" hear 0.5 and 2.0, and nothing for the nil write. Mute survives a nil write. Bad types and unknown keys return false. For a fade at 8s on a 10s slide, a 5s duration set by key is clamped to 2s and announced only as 2s. A 9s timestamp comes back as 8s. The identifier reads correctly and can't be written. Volume on a fade still works through the inherited keys.